Connect carries every command handler of the add-in in one class: the project/module/form passes, the tool windows such as options, component information and the To-Do list, and the designer commands. The menu table binds each entry to a member of Connect, and the tests reach the handlers the same way. That makes Connect hard to follow and its tests scattered. For example, the To-Do list test sits with the auto-save tests. Split the commands into groups that Connect keeps, with the same menu captions, tags and behaviour, and reorganise the menu tests to match.

Today the menu table holds entries whose handler is a pointer to a member of Connect, such as Connect::hWndProjectInsert_Click, and Connect::Bind calls it through (connect->*handler)(). CreateMenus recognises the converter entry by comparing the handler with &Connect::hWndFormToASP_Click. The To-Do caption and its "save the project first" message live in the menu source, next to the toolbar code, even though neither of them builds menus. The result is that the menu file and Connect both know about every command.

I am splitting Connect's commands into three groups that Connect owns and exposes. Scope covers the insert, remove and numbering passes over a project, module or form. Tools covers options, info, the To-Do list and the options dialog's advanced button. Designer holds the designer commands. A pointer to a member of Connect can no longer name a member of a group, so the handler type becomes a plain function taking Connect&. The table uses small templates, Scope<&S::...>, Tools<&T::...> and Designer<&D::...>, that forward to the group. Bind then calls handler(*connect), and the converter check becomes a predicate on the handler instead of a member-pointer comparison. I could have added a virtual interface per group or stored std::function in the table. The template keeps the table a constexpr-friendly array of function pointers, and a plain pointer compare still works for RunsConverter. The To-Do strings move with the To-Do command into the tools group.

The tests follow. In the menus test, cmdAdvanced_Click is now reached through connect.Tools(). The To-Do test moves here from the auto-save file, because the menus Host already has a Views() with fake tool windows (host.tools). It no longer needs its own FakeWindows and the todo_list option, so the auto-save Host loses its windows member and constructs Connect with empty views. The auto-save timer id is now read from the add-in instead of the engine. That probably follows from the same reshuffle, but I still need to check that AutoSaveTimer exists on the add-in. Host itself gets loaded through SampleHost("Orders.vbp") rather than a separate host::Load in its body.

While I am in the menus test, the check that disconnecting stores the toolbar's place only runs for the plain host in the first test. It belongs in ToolbarPlaceAndHostsThatDiffer, which already covers a leftover bar, no code window, an entry in the way and a deleted toolbar. I dock the bar on the right at 33/44 and show it before disconnecting, then read Top, Left, Position and Visible back from the registry. The expected values are "33", "44", "2", "True". The ToolbarGone case has no bar left to read a place from, so I don't pin its stored values. I also extract the long row list of EveryEntryRunsItsCommand into an EntryRow struct and an EntryRows() function, so the rows can be reused and the test body reads shorter.

The moved To-Do test should pin down several things. The first click makes the list from todo.dat beside the project, with the absolute normalised file name, and loads its items. A second click after the file changes re-reads it into the same window, so host.tools.todo equals the list held by Tools. The list is released when its window closes, and the log shows "todo To Do.. todo.dat" twice. A file without the signature is reported with "line 1: not a To-Do list" after its name.

The last edge case is a VBE holding only a loose module, never saved as a project. Clicking the To-Do command then must show "The To-Do list is kept in the project's folder: save the project first." After that I switch back to the real VBE and close the window, so no list is left held when the test ends.